The string-to-string map and its hash index support removing a single key, but that path is probably unused and is delicate to keep correct. Please drop single-key removal (CMapStringToString::RemoveKey). Insert, lookup and remove-all should keep working as they do now.

Today `AfxKeyIndex::Remove` finds the entry's slot with `Locate`. It then does a backward-shift deletion: it walks the rest of the probe run and moves each later slot into the hole when that slot's home position allows it. It clears the final hole and decrements `count`. `CMapStringToString::RemoveKey` calls it after `Find`. It then unlinks the `Assoc` from its bucket chain by fixing the back pointer and moving `next` into either the previous node's link or `buckets[a->bucket]`, which frees the node. Both functions carry invariants that are easy to break: the wrap-around distance test in the index, and the ownership handoff in the chain.

If nothing needs per-key removal, the cleanest answer is to delete both functions rather than keep them maintained and tested. Switching the index to tombstones would only add a different kind of complexity. I still need to search for every caller of `RemoveKey` and `Remove`, and drop their declarations, probably in a header. `Clear` and `RemoveAll` stay, and `RemoveAll` still resets the index through `index.Clear()`. A test should confirm that the project builds without these functions and that insert, lookup and `RemoveAll` followed by reinsertion still behave correctly.